The "加试衣图片" (add pictures) button should follow processing mode. It should be usable when processing is on and taken away when processing is off, and clicking it while processing is off should do nothing. After pictures are added, the gallery should show every category again from its first page. The preview box should keep showing the part it showed before.

Today the "加试衣图片" button is only enabled and disabled together with the other editing controls. Ticking kIdProcessing just sets m_processing, changes the web-page button's caption and refreshes the gallery. OpenAddPictures always calls m_gallery->Rebuild() and sets m_previewPart to the selected part only when records moved. That can leave the preview pointing at the wrong index, and the gallery filter is not reset after a real add. I'll keep an m_addPicturesOn flag in the view. It starts true so the button begins usable. CheckChanged sets it, and then EnableEditing can re-apply it when editing comes back instead of blindly enabling the button. RunCommand should also check the flag so a stray command does nothing.

The preview part should be renumbered through the same moves as the slots, not replaced by the selection. That needs a previewPart() accessor so tests can check it. The gallery should reset to display 0 only when the dialog returns wxID_OK, and otherwise rebuild. Tests should toggle processing and check the button's enabled state. Then they should add pictures and assert that the preview part is kept and every category is shown.